The Linux window presenter converts and sends the whole kaleidoscope picture to the X server on every frame, even when only the turning disc changed or nothing changed at all. That wastes CPU and bandwidth. The core already knows what it redrew, and the backend keeps the last frame on its side. The presenter should be told which pixels differ from the last presented frame, so it can convert and send only those.

Today the platform's IndexedImage carries the pixel rows (bottom row first), the width and height, and the colour table, and nothing more. A backend cannot tell a frame that only turned the disc from one with a new palette, so it has to treat every frame as new. The core is the only place that knows what changed. So the image should carry three pieces: a coarse change kind (a new picture or colour table, some rows only, or nothing), a span of changed pixels per stored row, and a box around all of them. I want the spans indexed like pixels, bottom row first, and the box in the picture's own coordinates with top row 0. I also want each span to be able to name a row above it that has the same span and the same pixels. The kaleidoscope is mirrored, so a backend can copy what it already made of that row and skip converting it again. A backend that ignores all this still works if the default is the whole picture.

The DisplayForm has to fill these fields in, and the SDL presenter has to honour them, and still send everything on a fresh surface or when the picture moves. The test fake should rebuild the frame from the hints and count stale frames. That way a wrong span, box or same_as shows up as a mismatch against a full rebuild.